The program cannot write PDB output. It offers only Molden, XYZ and report formats, so users who want to open a structure or a geometry sequence in PDB-based viewers have to convert files by hand. Add a single-structure PDB output, selectable as "PDB", and a multi-model PDB of the geometry sequence, selectable as "MOVPDB".

The `writers` table maps a format name to a writer function and a one-line description. Today it lists MOLF, MOLDEN, MOVXYZ, REP and XYZ, among others, so there is no way to request PDB. The writer functions themselves (`writepdb`, `writemovpdb`, and the shared `pdbhetatm` and `pdbconect` helpers) go in the output-writers header and its source file. Here I only register them. I place each entry by name order: MOVPDB before MOVXYZ, and PDB before REP. That matches the order most existing entries follow, though MOLF sits before MOLDEN.

The descriptions should say what each file holds. PDB holds HETATM and CONECT records. MOVPDB is a multi-model file of the geometry sequence, and the header notes it leaves the last model's geometry and bonds in the store. A test should confirm that both names resolve to the right writer.